The routine that prints a double rounded to a whole number (write_fixed0, with its small-number fast path) is defined only inside this source file, so every caller pays an out-of-line call per coordinate. Other code that writes numbers in hot loops should be able to use it directly and have it inlined. Its output must stay byte-for-byte identical, and append_fixed0 must keep working unchanged here.

Today write_fixed0 rounds ties-to-even by adding and subtracting 1.5 × 2^52 when the magnitude is below 0x1p51, and falls back to std::nearbyint otherwise. A negative-zero result is written as "-0". Results in [0, 100000) go through write_small, which uses the kDigitPairs table to write two digits per step. Everything else goes through std::to_chars on an int64. Because all of this sits in an anonymous namespace plus one out-of-line definition, other translation units can only reach it through a call. My plan is to move the whole thing, table and helper included, into a header as inline definitions, probably as an inline constexpr table. append_fixed0 stays here and keeps calling write_fixed0 through that header. I'm moving the code rather than copying it so there is one definition and no drift.

The header will need what the body uses: <cmath> for fabs, nearbyint and signbit, <charconv> for to_chars, and <cstdint>. This file's own includes may then need a look. The shift trick relies on default rounding and no fast-math reassociation, so that assumption travels with the code into every includer. Tests should pin the output exactly: -0.0 and small negatives, which the shift trick turns into +0 and so writes as "0"; ties such as 0.5, 1.5 and 2.5 going to even; the 99999/100000 boundary; negative values; and values at or above 2^51. Output from append_fixed0 and from a direct call into a 24-byte buffer should match.